The mail layer's namespace is built from a profile alone. Every namespace therefore reaches for process-wide facts on its own, such as the program folder and the current time. Tests cannot give a namespace a controlled environment, and separate namespaces in one program share nothing explicit. I want every namespace, and the objects built over it, to be opened against one explicit mail context that the caller owns and passes in. The SMTP and sendmail tests should then follow the same pattern as the rest of the suite.

Today the SMTP and sendmail tests build a Namespace straight from a MailProfile. Examples are `Namespace ns(profileFor(url(sink), store.path()))` and `Namespace(p).submit(...)`, and the namespace that points at `mt::closedPort()` is built the same way. Nothing in these tests says which program folder or clock the namespace runs under, so whatever it needs beyond the profile it has to find on its own.

The mail layer is moving to an explicit context object. In the benchmark's main a `mv::SystemClock` is built and handed, with an empty folder string, to a `mv::mail::MailSystem`. Each Namespace there is constructed as `Namespace(mailSystem, profile)`. The other test files wrap this in `mt::MailRun`, constructed either bare or with `env.programFolder()`. `Namespace::open` and `cdo::Session` now take that run too. Once the constructor's signature changes, this file no longer compiles until every construction passes a context. I do this as a straight update, not as a change in behaviour.

I could give Namespace a default context so old call sites keep working. That would bring back the hidden global this work removes, so I don't. I pass the context explicitly everywhere. In each test I declare one `mt::MailRun run;` at the very top, before the sink and the temporary directory. Every namespace in that test then shares one context, and the context outlives all of them. These tests use `profileFor` with a store path and never the program folder, so the bare `MailRun` is probably enough. The cdo and namespace tests, which do rely on the program folder, pass it explicitly.

Lifetime matters here. Several tests construct throwaway namespaces inline, like `Namespace(run, p).submit(...)`, inside loops over TLS modes or after changing `passwordCommand`. Each one borrows the same `run`. Because `run` is declared first, it is destroyed last, after the sink and any Namespace. The `nowhere` namespace in RefusalsAndUnreachableServers and the msmtp one in MsmtpDeliversToTheServer take the same `run`. I should also check whether the namespace keeps a reference to the context rather than copying it. If it keeps a reference, any caller building a namespace from a temporary context would dangle, so call sites elsewhere need a look.

Outside this file, every other construction of Namespace, `Namespace::open`, and `cdo::Session` must be updated the same way: the maildir tests, the namespace fixture, the cdo tests and the benchmark. The fixture stores a `mt::MailRun run{env.programFolder()}` as a member so that `ns()` can open against it. The `MailRun` helper itself has to exist in the test support code and wrap a real clock and folder. Any production entry point that opens mail will need its own long-lived context as well.

What the tests pin down stays as it is. The same assertions on envelope, headers and attachments apply, and so do the refusal and unreachable-server results with `temporary` set. The curl codes 60, 64 and 67 for the certificate, plaintext-credentials and login failures are unchanged, as is the rule that password text and PasswordCommand output never leak into `r.error`. The sendmail argument and missing-program cases also stay. Passing the context must not change any of those outcomes. If one shifts, the context is carrying behaviour I did not intend.